Points with zero or negative mixing ratio give different results depending on whether they go through the vectorized kernel or the scalar formula. For a point with no vapour the scalar theta-e gives NaN, but the vector path currently accepts mixing ratios down to just above -1 and evaluates a vector logarithm at zero, which does not match. Points with no vapour should give exactly the scalar formulas' answers so that results are consistent.

Today the `in_range` lambda in `Run` decides per lane whether the vector path may handle a point. It requires pressure strictly between 1 and 1e7, theta strictly between 1 and 1e4, |w| below 1e6, and q strictly between -1 and 10. Lanes that fail the mask fall back to the scalar formula. Because the lower bound on q is -1, a lane with q exactly zero, or slightly negative, stays on the vector path. There the vector log of zero (or of a negative number) does not reproduce what the scalar code gives, which for theta-e is NaN. So output for dry points depends on which path ran.

The simplest fix is to tighten the lower bound to strictly greater than zero, using hn::Zero(d). Then q = 0 and any negative q go to the scalar path, and those answers are right by definition. I prefer this over special-casing the vector log, because the scalar path is already the reference and dry points are rare, so the speed cost is negligible. NaN q still fails the comparison, as it does now. The header comment should list "no vapour" among the fallback conditions. A test should feed q = 0 and a small negative q in a vector-sized batch with ordinary P and T, and check that every output, theta-e in particular, matches the scalar formula bit for bit, NaN included.